The bench runner always measures the game binary that was compiled into it at build time. Pointing the latency and ratio measurements at another build of the game, or at the game as the bench script means to run it, means rebuilding the runner. The runner should instead measure whichever game the shared program setting names, the same setting the end-to-end tests read, so the bench script chooses the game. If that setting is missing or bad, the runner should say why on stderr and exit with a usage error before it starts an X server. The floor, bare-frame and forced-level programs stay the ones built beside the runner.

Today the runner builds the game's command line with gameArgs(), which returns the compile-time constant MILFEDA_GAME_BINARY. That vector reaches the X session in two places. One is measureLatency, which launches the game, waits for its first frame and then times clicks until pixels change. The other is the "play" pair in main, which alternates the level-one floor with the real game. The floor, forced and bare programs come from their own constants in the same way, and the header says those are built beside the runner, so they are not the part that should change.

The steady-allocation test no longer uses MILFEDA_GAME_BINARY either. It asks e2e::programCommand to fill in launch.argv and asserts that the returned error is empty. That helper, from support/program.h, is clearly the shared way to resolve "the game". The runner should call it too, so the bench and the tests agree on what they are running. I will keep the resolved command line on Bench as a new member, game, resolved once. I would rather not have a free gameArgs() that resolves the setting each time it is called. Resolving on every launch could fail halfway through a long run, and the error would have nowhere tidy to go. So I drop gameArgs() and pass bench.game both to measureLatency's launch and to the "play" pair.

The order inside main matters. programCommand runs right after argument parsing, before mkdtemp and before startXServer. If it returns an error, I print it to stderr and return 2, the same code a usage error gets. That way a misconfigured run leaves no temp folder or Xvfb behind. The existing error string then gets reused: startXServer assigns to it instead of declaring it, and connectX still follows only if that step succeeded. The header comment should say where the game comes from: the program setting in support/program.h, which bench/run.sh sets. It should also say that the floor, bare and forced-level programs are still built beside the runner.

The headers also need to move. The other support files now live under support/, so the includes become support/probeSession.h, support/processes.h and support/xClient.h, plus support/program.h for programCommand. The paced-window header has dropped its own monotonicNs for support::monotonicNs from support/clock.h. The platform bench likewise now gets its clock and CPU time from support/clock.h and writes PNGs through support/pngWrite.h. In this runner the latency loop calls probe::monotonicNs for the click time, the one-second timeout check and the seen time. I switch all three to support::monotonicNs from support/clock.h, so every timing helper reads the same clock. Whether probe still exports its own monotonicNs needs a look, but nothing here should depend on it.

One edge to keep in mind is that the setting may name a command with arguments, not just a path. That is why bench.game is a vector passed straight to bench.launch. I must not assume it has exactly one element. Another is that the forced-level pairs still launch MILFEDA_FORCED_BINARY. If the setting names a different build, the "play" ratio and the level ratios may then measure different builds. That is intended, since the header says the forced-level game is built beside the runner, but the output should not imply otherwise.

For testing, the runner itself has no unit tests. I would check by hand that running it with the setting unset or invalid prints the helper's message and exits with 2, and leaves no /tmp/milfeda-bench-* folder. I would also check that `--reps 0 --no-callgrind` with a valid setting still reports click latency. The steady-allocation test already exercises programCommand on the test side.